When I save an indexed-colour (8-bit palette) document as PSD, the file's colour table and the layer pixels can drift from layer 0's own palette. Saving should keep layer 0's palette exactly as the file's colour table, and every layer's indices should refer to it.

Today WriteDocument draws the merged image with DrawLayers and converts it to layer 0's format with ConvertPixelFormat. For pf8p that conversion probably builds or picks a palette of its own instead of reusing layer 0's. The merged image's palette becomes the file's colour table. PsdConformLayers then converts each layer whose format differs from the target, or from pf8g for a mask, and it has no palette to aim at. So the colour table and the layer indices are not tied to the palette the user actually has. When the base layer is pf8p, I'll map the merged image onto base.GetPalette() with ConformToPalette. Every other format keeps using ConvertPixelFormat.

PsdConformLayers also needs an optional Palette pointer. When the wanted format is pf8p and a palette is given, it conforms each layer to that palette, even a layer that is already pf8p, since its table may differ. Masks still go to pf8g. PsdWriteDocument passes the merged image's palette along. A test should save a paletted document whose layers carry different palettes, then check that the colour table equals layer 0's palette and that the layer pixels are indices into it.